The menu actions in the main window and in each device window (Status, Time, Map, About) have no automated check that they actually open their windows. A broken signal connection would go unnoticed. The About window should also show the right version: 1.0.1 when opened from the main window and 1.0.0 when opened from a device window. Both behaviours should be covered by a regression test.

The test class already drives the application through `app_`. It calls `show_tela_escolha` and `show_Tela_Scan_RVC`, and it reads widgets such as the RX/TX table. Nothing checks that triggering a menu action makes its window appear. The actions live in two places. On the main window they are `actionStatus`, `actionTime`, `actionMapa` and `actionSobre` under `App_show`. On the RVC device screen they are reached through its `controles()` struct (`acaoMapa`, `acaoStatus`, `acaoSobre`). Calling the window-showing slots directly would skip the connections, so I trigger each `QAction` with `trigger()` and then check `isVisible()` on the target widget. For the four main-window pairs I use a small table, first asserting that each window starts hidden so a pass means something. `QVERIFY2` with the action's text tells me which entry failed.

About is shared between contexts, so I check `label_Versao_edit`. The main window should give ": 1.0.1" and the RVC screen ": 1.0.0", which shows that each caller sets its own version and does not leave a stale one. I don't assert that the RVC map and status windows start hidden, because earlier tests may have left state behind. That is probably worth a look if the fixture isn't reset per test.